Baseline JPEG decoding spends too much time refilling the bit buffer while it reads AC coefficients. Before every Huffman symbol the reader checks how many bits it holds and often adds only a few bytes, so per-symbol overhead dominates blocks with many coefficients. I want AC decoding to be noticeably faster on ordinary scans. The output must be bit-for-bit the same as now, including with stuffed 0xFF bytes, restart and other markers, data that ends close to the end of the source buffer, and truncated streams.

Today `FillForSymbol` runs before each symbol. If fewer than `kWindowBits` bits are buffered, it tries a bulk path: when `bits >= 0`, at least `kBulkBytes` (6) bytes remain and the lookahead `next` is below `kMarkerPrefix`, it assembles `next` plus `ptr[0..4]` one byte at a time, checks them with `NoMarkerByte`, and ORs them in below the unread bits. Otherwise it falls back to two `AppendByte` calls. `DecodeACEvents` goes through `TakeFastEntry` for every event. So every AC event pays for a bit-count test, and each refill adds a fixed 48 bits no matter how much room the 64-bit buffer has.

The cost is in how the refill is structured, not in the table lookup itself. I want a refill that fills the buffer to 56..63 bits with no branch on the current count. It loads 8 bytes with `memcpy` and byte-swaps them, so the word holds `next` followed by `ptr[0..6]`. The number of bytes that fit is `(63 - bits) >> 3`, from 0 to 7. A top mask keeps only those bytes, and `NoMarkerByte` runs on the masked word. The bytes left out are zero, never 0xFF, so they cannot cause a false rejection. The guard becomes `count >= 8`, because the load reads 8 bytes even though only 7 are used. The new lookahead is byte n of the word, which is `ptr[n-1]`, and `ptr` and `count` advance by n. For n = 6 this gives the same result as the current bulk path. When n is 0 the mask is zero and nothing changes, and every shift stays below 64. If the checks pass, the new lookahead may be 0xFF; it is only picked up by a later `AppendByte`, never by the bulk load.

`FillForSymbol` then becomes: top up, and if still below `kWindowBits`, call `AppendByte` as before. That is the path for markers, the last few bytes, and negative `bits`.

In `DecodeACEvents` I could keep a bit-count test before every event. But that test is taken at random about once in seven events, and it can only be decided after the previous lookup, so it mispredicts and stalls. Instead I top up once every 6 events. Each event then looks up `table->fast[LookupPrefix(r)]` directly and accepts the entry only if `FastBits(entry) <= r.bits`. If not, it falls through to `TakeFastEntry`, which refills and decodes properly. The bet is that six combined entries use at most 60 bits and usually about 36, so after a successful top-up the check almost always passes. When the top-up fails, because of a marker, fewer than 8 bytes left, or negative `bits`, correctness depends entirely on that fallback.

Things I still need to confirm:
- `LookupPrefix` behaves sensibly when fewer than 16 bits are present. Missing bits read as zero, so the `FastBits` comparison has to reject any entry that depends on them.
- `TakeFastEntry` redoes the lookup after it refills, rather than trusting the stale entry.
- An entry that encodes "no fast decode" is never accepted by the cheap check, or is handled by the branch after it.
- The `group` counter only controls how often the top-up runs and has no effect on `k`.

Tests should compare decoded coefficients with the current decoder across several cases:
- Scans with dense 0xFF00 stuffing.
- Restart markers at various offsets.
- Streams whose final bytes leave `count` at every value from 0 to 8 when refills happen.
- Truncated data.
- Blocks with long runs of AC events, so that a group of six events exhausts a partially filled buffer and the fallback is exercised.